The test helpers that publish an automation test can only place one automation question at the front. Tests that need two such screens, each with its own task document and feedback, have no way to build them. The document's temporary file extension also cannot be chosen from the spec. The helpers should accept several automation questions, kept in the given order, and a per-spec file type.

At present, writeAutomationTest takes one AutomationSpec. It builds the test with makeTest, then calls addAutomationQuestion, which appends the question at the end. It takes the last node, removes it and reinserts it at position 1, so the automation question comes first. addAutomationQuestion sets the document's description, automation type, server, properties and data, but never its file type. The spec therefore has no say over the temporary file's extension.

I'll add an overload that takes a vector of specs and keep the single-spec form as a thin wrapper around it, so existing callers don't change. For each spec in turn I add the question, pull the last node off and insert it at position i + 1. The questions then sit first, in the order given, ahead of the multiple-choice screens, and each one carries its own document. The loop has to compute the insert position as an int from the size_t index. The header needs a vector include and a fileType field on AutomationSpec, defaulting to "$$$". addAutomationQuestion passes that field to setFileType. A run test should publish a sky question and a grass question together and check that each screen shows its own feedback.